The dark plot styling in the curve widget, meaning the dark background and the light grey axes, ticks and labels, is hard-coded inside that widget. Other plots in the application that should look the same cannot reuse it. They end up copying the colours or drifting out of step. The dark look should be defined once and shared, so every plot that wants it looks identical.

Right now CurveWidget::initPlots sets each plot's background to a fixed dark brush (29, 30, 34). It then calls a file-local helper, recolourAxis, on xAxis and yAxis. That helper copies the axis tick pen, sets it to the kAxisColour constant (200, 200, 200), and applies it to the base, tick and sub-tick pens and to the tick label and label colours. Both the constant and the helper live in this file's anonymous namespace, so nothing outside can use them. I want one shared function that takes a plot and applies this whole look. It will live in a new plotlook header that this file includes, and initPlots will call it in place of the three inline lines.

I'm moving the full treatment, not just the constant. A shared colour alone would still leave every caller writing its own pen-copying code, and the outcome has to match the current look exactly. The new function should keep the same colours and still start from the existing tickPen, so pen width and style stay as they are. setTickLabelPixelSize and the power label setup stay in this file, and the order inside the loop stays the same. The header and source need adding to the build files. Other plot widgets that hard-code the same colours are worth checking so they can switch over. A test, or a screenshot comparison, should confirm the background and all five axis colour properties on both axes match the old values.